In our dialogs, Return pressed in a field or list can press a button the window never chose as its default. Qt makes the dialog's first button the default as it shows, so Return in a field can press Print. The last button Tab crossed also becomes the default. Return there should press only the default the window names, or nothing. Return on a focused button should still press that button.

Every push button is made by the button() factory. It installs ReturnPressesFocused, which makes Return press whichever button has the keys, as Space does. The factory leaves Qt's auto-default on, and its comment counts that as a benefit: the default ring follows focus, so the eye sees what Return presses. But auto-default also makes a dialog's first button the default as the dialog shows, even when the window names none. Return in a field then presses a button nobody chose, such as Print. After Tab crosses a button, that button keeps the default. So I turn auto-default off in the factory. The filter already covers Return on a focused button, and windows that want a default set it before they show. Because every push button comes from this factory, the change in one place covers every button in the program.

The declaration's comment must now say that the filter sees Return before any shortcut or default does. It must also say that from a field or list Return presses the named default or nothing, and that no button is auto-default. A test should check every window. Tab should move top to bottom and left to right across each row. Return in a field or list should press only the named default, or nothing. It is also worth capturing the consistency check sheet as it opens, before its scan runs.